The docked settings pane opens too narrow, so its contents look cramped. When the pane is first created on opening Tools > Options, it should come up wider, so the options can be read comfortably without the user having to drag it wider each time.

In CMainFrame::OnToolsOptions the settings pane is built lazily the first time it is needed and then kept. Its initial rectangle is CRect(0, 0, 260, 400), and that width decides how it first docks. At 260 pixels the options are probably crowded or clipped. The least intrusive fix is to start the pane wider, at 300, and keep the height at 400. The lazy creation, the style flags, EnableDocking(CBRS_ALIGN_ANY) and DockPane stay as they are. I'd rather raise the initial size than add custom layout or a minimum-width rule, because the user can still resize the pane and docking handles the rest.

A wider docked pane takes width from the view. CQORView::OnDraw now only draws the start picture when its left edge sits at least 10 pixels past the right edge of the instructions, measured in bold message font plus Plot.Gap.LEFT. A narrower view then shows the instructions alone rather than the picture drawn over them. A manual check should open the options on a small window and confirm the pane is wider and the view still reads cleanly.